The sync configuration editor lets two motor columns share the same address. Adding, copying or re-addressing a motor accepts an address that another column already uses. The run then refuses the project, and nothing has said why. The editor should stop the user from choosing an address that another column holds. When a saved project that already repeats an address is loaded, it should still load as it was saved, and the user should be told which addresses repeat so they can fix those columns before running.

Today addSyncMotor, copySyncMotor and changeMotorAddress each open an AddSyncMotorDlg. They seed it with smallestFreeAddress, or with the column's current header address, and take dialog.chosenAddr without checking it against the other columns. The old test even treated renaming the second motor to address 1, the same as motor 1, as allowed. So duplicates come in through the editor and surface only when the lockstep run rejects the file. I want the dialog itself to know which addresses are taken, so that it can refuse one and stay open. A check after exec would close the dialog and make the user start over. I plan to give the dialog a setTakenAddresses call. Add and copy pass all of motorAddrs(). Change passes motorAddrs() without the edited column, so that keeping its own address is fine. Removing by column index rather than by value matters when two columns already share an address: the other copy must still count as taken.

Loading is the other way in. on_pushButton_load_clicked fills both models from the file and returns. I don't want to reject or rewrite such a file, because the user needs it loaded to fix it. So once fillModel has run, I ask the loader for repeatedMotorAddresses and, if any come back, show a message box listing them joined with "、".

Tests should cover a refused address in add, copy and change. That includes the case where every address from 1 to 247 is taken, and a column whose twin has the same address. After a cancel, both tables should be unchanged. They should also check that a file with a repeated address loads exactly as saved.